When a person clicks a grid cell's button (for example, the button on a button-edit column) while another field has the focus, and that field's OnExit handler refuses to give up the focus, the exit handler runs twice. Qt's own input has already asked for the focus for the grid, which runs the exit once, and then the press asks again. The exit handler should run exactly once for such a click. The press should pick nothing, and the refusing field should stay the active control. Running user exit code twice causes duplicate validation messages and side effects.

Today TCustomDBGrid::PressCellButton models a click on the cell. If the grid is not focused and can take the focus, it calls SetFocus inside a Barrier. If the grid is still not focused afterwards, meaning the control being left kept the focus, it returns true so the press is consumed and nothing is picked. That is correct for a synthetic press. A real mouse press that Qt delivers to an active window behaves differently: Qt's own input first moves the focus to the view. When the application follows Qt's focus, that move already runs the exit of the field being left. The grid's explicit SetFocus then asks a second time, and a refusing OnExit fires again.

The fix is to let the view's mousePressEvent tell PressCellButton whether the focus has already been asked for. The signal is that the event is spontaneous, an Application exists, and Application().Interaction().FollowsQtFocus() is set. In that case PressCellButton skips its own SetFocus but still checks Focused(). A refused exit then still ends the press with nothing picked. I prefer this over dropping the SetFocus altogether: programmatic presses, such as the existing test that calls the click path directly, and setups that do not follow Qt's focus still need the grid to ask for the focus itself. The new parameter is bool focusAsked on PressCellButton. Its declaration in the header needs the same change, and other callers of PressCellButton probably need a look so they pass false.

For the edge cases, a non-spontaneous press keeps the old behaviour. When FollowsQtFocus is off, the grid asks as before even if the event is spontaneous. ApplicationExists guards against tests or tools that run without one.

The test should reproduce a person's click as closely as possible. It turns on FollowQtFocus, focuses a TEdit whose OnExit counts and re-focuses itself, makes the form's window active, and sends a spontaneous MouseButtonPress at the cell button's centre through qApp->notify. That needs QEvent's protected setSpontaneous, which QEvent exposes to a befriended class named QSpontaneKeyEvent. The test then asserts one exit, zero picks, and the edit still active. It also needs StdCtrls.h for TEdit.